Today, scripts in the VM stop with error #1502 only after a fixed count of instructions, about a hundred million. That count has no tie to wall-clock time, so a slow script can run far longer than the player's 15-second timeout, and a fast one may be cut off early. Hosts should be able to give a real time limit in milliseconds, with error #1502 raised once it passes. The error must stay uncatchable by script handlers. Vector.<T> type application also needs a class made once per element type.

Right now `budget` is both the counter and the limit. The interpreter loop calls `timeOut()` when it reaches zero, and `timeOut()` sets `budget = 0` and fails with 1502. `Frame::handle` refuses to catch anything while `budget == 0`, so the timeout runs past every try/catch. With a time limit that trick no longer works, because budget will hit zero many times during a normal run. I am giving the machine a public `timedOut` flag, set in `timeOut()`, and `handle` will test that flag. The interpreter entry point has to clear it before each run.

I don't want to read the clock on every instruction. So `budget` turns into the number of instructions left until the next clock check. `setTimeLimit` stores a steady_clock deadline and sets the budget to the check interval. When the loop runs down to zero it calls `budgetSpent()` in place of `timeOut()`. That function refills the budget if there is a deadline and it has not passed yet. Otherwise it times out. When no deadline is set, behaviour is exactly as today: the budget itself is the limit. I use steady_clock so changes to the system clock can't affect the limit. Once a script has timed out, a later `budgetSpent` also fails, because of the `!timedOut` guard.

A test should check that a tight loop under a small time limit throws 1502, and that a surrounding catch block never runs. A second run after that should start fresh. A script without a limit should still stop at its instruction budget. For the Vector work I need `applyType` and a cache keyed by element type, and the collector has to mark that cache.